Two users can start the spesometro group creation against the same archive at the same moment. Each run then reads which registrations are already grouped before the other has committed, so the same registrations can be grouped twice. Only one group creation per archive should run at a time. A second user should be refused with a message naming the host user who holds the run. The registrations already grouped should be read only once that exclusivity is held, so the run never works from a stale picture.

Today ElaborazioneGruppi keeps a bare runs::RunGuard pointer and passes it to the RunContext. After the "Avviare la creazione dei gruppi?" question it restarts the transaction, rereads the lists and runs everything in one transaction committed at the end. Nothing stops another user doing the same in parallel. Both runs read the set of already-grouped registrations before either commits, and both group the same ones.

I'll replace the pointer with a runs::ActionLock member built from the transaction, the technical log and the guard. It is taken right after the confirmation, with the label "creazione gruppi spesometro", and is held until just before the end message. Taking it before the transaction restart and readLists matters, because then the grouped registrations are read under the lock. If the lock is refused, the run returns before outcome.ran is set, so it counts as not run.

The error path of readLists has to release the lock, and so does the normal end of the run. The RunContext takes m_lock.guard() and the user name. A new setUserName stores the name and forwards it to the lock, so the refused user learns who holds it. The header now includes ActionLock.h and no longer needs the forward declarations. ConsolidamentoSpesometro gets the same treatment and also rechecks the year after the lock is taken.

VerificaRegolarita also gets m_lock.guard() and the user name in its context. It does not take the lock itself, which is worth a second look.

Tests should check three things: a second user is refused while the lock is held, the lock is released after a readLists failure, and it is released after a normal run.